The file stream code only builds and works on POSIX systems. Opening, locking, reading, writing, syncing and the write-a-temporary-then-rename save all go straight to POSIX calls, and path handling assumes '/' as the only separator. We want the same stream to build and behave the same on Windows. A second writer is still refused, and read-only opens can still share the file. A save still replaces the target atomically and keeps its permissions. Stale temporaries are still cleaned up, and synced saves stay durable. Without this, saving and opening files cannot work there at all.

Today TFileStream holds an int fd_ and does everything itself. It calls open with O_CLOEXEC, fstat to reject directories, and flock with LOCK_EX or LOCK_SH plus LOCK_NB to refuse other writers. It uses pread and pwrite with EINTR retries, and fsync and ftruncate. A save goes through mkostemp, a flock on the temporary, fchmod copying the target's mode (or 0666 under the umask), rename, and an fsync of the directory. RemoveStaleTemporaries walks the directory with opendir. It picks names of the form ".NAME." plus six alphanumerics, opens each with O_NOFOLLOW, and unlinks only the regular files whose exclusive lock it can take. DirectoryOf and BaseNameOf split on '/' alone. None of this exists on Windows, so the fix is to move every OS call behind a small system layer and keep this file's logic portable.

I considered scattering #ifdef _WIN32 through the stream. It would duplicate the error handling in every method. Other files (the INI writer, the xlsx scratch file) need the same primitives: a temporary created beside a target with its permissions, write-at-offset, sync, and replace. So one layer with a sys::FileHandle, a kNoFile sentinel and an int& err out-parameter serves them all. The locking request moves into the open call itself. On Windows the share mode has to be chosen at open time; it cannot be added afterwards as flock does.

The contracts of that layer matter more than this file. The old write loop treated a zero return as ENOSPC. The new loop only checks for n < 0, so sys::WriteAt must never return 0 for a nonzero request or the loop spins. It also has to retry EINTR internally, as ReadAt must. The old code built a specific message for EWOULDBLOCK: "The file is in use by another program." That branch leaves this file, so I need to make sure the lock conflict the layer reports still comes out with that wording, probably through ErrorText. CreateTemporary has to produce exactly six alphanumeric characters after the prefix and hold an exclusive lock on the file. Otherwise RemoveStaleTemporaries would either miss stale files or delete a temporary another save is still writing. The scratch file passes an empty target, so the layer must then fall back to default permissions. ReplaceWith takes the handle because replacing a file that is still open is not a plain rename everywhere.

For edge cases, opening a directory for writing on Linux fails with EISDIR before any fstat. Previously that surfaced as a strerror text, under "Cannot create file" in CreateOrOpen mode. I fold that case into the directory branch so it reads "It is a directory." under "Cannot open file". The read-only fallback on EACCES, EPERM or EROFS stays, with a shared lock only when the mode is not ReadOnly. A root path must stay a root, so DirectoryOf returns the first character instead of a hard-coded "/". JoinPath avoids doubling a separator. The directory sync now runs only for Durability::Synced instead of skipping only Unsynced; I should confirm those are the only two values.

Elsewhere, the header's Descriptor() now returns a sys::FileHandle, so whatever maps the file needs a look. The CanReplace check becomes sys::CanCreateIn on the directory, and <dirent.h>, <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h> drop out in favour of <filesystem> and the new headers.

Tests should pin down several behaviours. A second writable open of the same file fails with the in-use message, while two opens in Mode::ReadOnly succeed. Opening a directory reports "It is a directory." A committed temporary keeps the target's permission bits. IsFileAt turns false once something is renamed over the path. Stale ".NAME.XXXXXX" files are removed while a live, locked temporary and near-miss names survive. Paths with backslash separators split correctly on Windows.